While the starter downloads and installs an update, the splash shows only its picture, so the user cannot tell whether anything is happening or how far along it is. Pressing Escape at that point simply closes the splash. The splash should show the update's progress, a line of text and a bar that grows, whenever one is running. During an update, Escape should ask whether to stop it, and only "Да" should request cancellation. The splash should stay up whatever the answer. After a "Да" to the update question, the splash should come back promptly. All of this needs tests against a real X server.

This file holds the Xvfb tests. They start a real X server and drive windows with xdotool. They already cover the dialog sequence, meaning the question over the splash and keys that must not carry over to the next dialog, and they cover the splash closing on Escape with its named events cleaned up. Nothing yet checks what happens during a download. The splash side is gaining a progress block read on a timer, a strip with a veil, a line and a gold bar, and a cancel question. The starter writes to the block through a progress reporter chosen at the first report. I want tests here that pin down that behaviour as a user sees it.

The first gap is the moment just after the user answers "Да" to "Скачать обновление ?". The main thread then blocks for the download. If the splash does not come back on its own, the screen sits empty. I add a new test to the sequence suite that runs the dialog driver in a "--busy" mode. Going by the test's own comment, the driver blocks for 3 s once the splash is told to show, and the splash polls every 250 ms. I wait 700 ms after Return, then check that the question is no longer visible and the splash is. After that the driver must print "result=6", and "busy over" must not have appeared yet. That shows the visibility check landed inside the blocked stretch rather than after it, so it means something.

For the bar itself I drive the splash program directly rather than through the starter. The test owns the progress block as its writer and publishes phases into it. The splash runs with ZOLM_SPLASH_DEBUG so it logs "splash: progress …" lines I can wait on. It also needs a keep-alive, or it would close itself, so I add a small pulse class that sets the KEEP-ALIVE event every second on a thread and joins that thread in its destructor. To see the bar rather than trust the log, I take a screenshot with ImageMagick's import and count gold pixels in the bottom 64 rows. The bounds are red above 200, green between 165 and 215, and blue below 140, roughly matching the bar's colour. The built-in picture has none of that gold there, so the count is 0 with no update running, above 500 at a quarter, and more than double that at three quarters. If import is missing, the test skips.

The cancel path is parameterised over three answers. "Tab space" moves focus to "Да" and presses it, so cancellation is requested. Return takes the default "Нет" and Escape dismisses the question, and neither requests cancellation. In every case I check the log line, writer.CancelRequested(), and that the splash is still visible. When cancelled, I also wait for the line "Отмена обновления...". Then I publish Finished, wait for "progress none", and press Escape, which must close the splash with exit code 0. This confirms the question only intercepts Escape while an update runs.

Cleanup matters because a killed splash removes nothing. A temporary folder holds the screenshot and is removed by a scoped guard. Another guard removes the block and the three events under the test's prefix. The prefix carries the pid and the case name so that parallel or repeated runs do not collide. After the splash exits, ProgressBlock::Open must fail, because the splash removes the block's name on the way out, even though the test still holds the writer.

Nothing else in this file needs to change apart from the new includes: atomic, thread, QImage, the progress block header and the temp-path helper. The screenshot tool also gains a download frame and a frame of the cancel question, but that belongs to a different file.